When a player interacts with a friendly actor that is idling, the actor does not turn to look at them, so the conversation looks wrong. Separately, an idle actor whose target is itself keeps trying to face itself. A friendly actor should face the player who is dealing with it, and an actor should never try to face itself.

Right now BehaviorIdle::update ends by facing the owner's target if one exists and the owner is not walking, not barred from moving, and not a guard. Two things are missing. First, nothing checks whether that target is the owner itself, so it can call faceEntity on itself. Second, with no target nothing makes the owner respond to a player. I am keeping the target branch but skipping the face call when target equals m_owner. The branch then returns, so an actor that takes it is never turned toward the player as well.

After that branch, I get Game::instance() and take getFirstPlayer(). Both can be null, so I check each one. If the owner isFriendly() and the player's getActionTarget() is the owner, the owner faces the player. This file now needs the Player header included. I am using only the first player, to match the same check in Actor::lookAtTalkingPlayer. Tests should check three things. A friendly idle actor with no target turns toward a player whose action target is that actor. A non-friendly actor does not turn. A self-target causes no facing call.